Coverage reports for the number parser are hard to read today. Its helper steps for reading digits, consuming a number and reading a number from a source are forced inline into every caller. So a coverage build gets one copy of each per caller, and every branch in them is counted once for each copy. A branch can then look partly uncovered even when the tests exercise it. Coverage builds should count each branch of these steps once. Normal builds should keep the forced inlining and its speed.

Right now TakeDigits, ConsumeNumber and ReadNumber are all marked [[gnu::always_inline]] inline. The compiler has to paste each of them into every call site. That is deliberate: it saves a call for every value read, and I want to keep it for ordinary builds. Under coverage instrumentation, though, each pasted copy gets its own counters. A branch inside ConsumeNumber shows up several times, and a test that reaches it through one caller leaves the other copies looking unhit.

The simplest fix is one macro near the top of the file, KELVARIN_INLINE. When KELVARIN_COVERAGE is defined it expands to plain inline, which leaves the compiler free to keep a single out-of-line copy. Otherwise it expands to the forced attribute, as today. I'd rather not drop always_inline everywhere, because that gives up the speed in release builds. Scattering #if blocks around each function would repeat the same condition three times. One macro with a comment explaining why keeps the intent in one place. Plain inline does not strictly promise a single copy at -O levels. Coverage builds probably run with little or no optimisation, so in practice they should get one, but that is worth confirming.

Something outside this file has to define KELVARIN_COVERAGE for coverage builds, probably the build configuration, and that still needs a look. Nothing about the parsing itself changes. The existing number tests should pass unchanged in both modes. A coverage run should then report each branch of these three functions exactly once.